The headers and sources do not share one whitespace style. Trailing comments on struct fields and enum values are padded with extra spaces to line up in columns. Some declarations are wrapped while others are just as long and stay on one line. Single-statement functions sit on one line in some places and are expanded in others. Every edit that renames or adds a field then forces the aligned neighbours to be re-padded, which clutters review. The code should follow one consistent formatting convention, so that future diffs show only real changes.

In the statistics header, InfoStatisticsInput and InfoStatistics pad their trailing comments with runs of spaces so the comments line up, for example after matchShots, centreGroups, resultAverage, dateTime and intervalStability. Lines with longer declarations, such as steadinessDiameter or the shortestInterval/longestInterval pair, already use a single space, so the column is not held even within this struct. The same thing shows up elsewhere: the FillCenter enum value, the Match methods of the collection interfaces, the CacheRecord date field, and wrapped Steadiness and Breaches2 declarations that would fit on one line under a wider column limit. I am treating all of this as one formatter pass over the project, not hand-editing each file.

The fix is a single space before every trailing comment, with no column alignment. I prefer that over re-aligning, because alignment is exactly what makes a one-field edit touch its neighbours. In this header only whitespace before comments changes. Field names, types, default values, ordering and the comment text all stay as they are, so the struct layout and any code that reads these fields are untouched. The other files get the same treatment: one-line function bodies are expanded, the long initializer list in infoTitleIds goes one entry per line, and class heads are joined or rewrapped to the line limit.

Nothing about behaviour changes, so no new test is needed. The existing build and test suite should still pass unchanged. I still need to check that the formatter configuration is checked in, so that a rerun is idempotent and does not bring the aligned comments back.